The test file for data records and links has grown past what the program relies on. Some cases pin behaviour no caller depends on, such as converting a negative-zero real. Others repeat reads the joiner and memory tests already cover: a pin winning over a default, and the incoming value taken when no default is set. Forwarding, recursion, cycles and switched-off links sit in separate tests that each build their own probes. I want a smaller suite that still pins every rule the program uses, so the tests are cheaper to keep in step with the code.

Today the file has four link tests. The first follows a forwarding chain a → b → c, checks what b and c saw, and checks that the record ends as an integer holding 1. The second builds a fresh probe for the refire and bounce runs: 100 nested refires, then a million self-forwards. The third checks the read rules with six cases and a separate `consumed` flag. The fourth, outside the fixture, calls `EnableLinks` and then `DisableLinks` and checks that `Emit`, `EmitInt` and `Pull` do nothing. The conversion table also has a `Real(-0.0)` row. `SettersClearLinks` keeps a second `TData` only so that `Next` has something to point at.

None of that is wrong, but much of it costs more than it proves. Negative zero as a record value is an edge the program probably never produces, and the row carries an empty comment. In `SettersClearLinks`, pointing `Next` at the record itself shows just as well that the setter clears the chain, and it needs no extra record. The read-rule cases "pin wins over default" and "incoming when no default" are covered where the joiner and memory tests read real pins and incoming values. I should check that they still do after the joiner table changes. If they do, I can drop both cases and the `get` pin here and say in a comment where they are covered.

The link tests fit one story: forward through a chain, recurse, bounce, then switch links off. Putting them in one fixture test lets the later steps reuse probe c and the record d from the chain. I also make the chain's end state stricter. Instead of checking `DataType` and `ToInteger` separately, I compare `d.Type` and the text together against "1:1", which pins both the integer tag and the value left behind. Because c already saw the chain's event, the refire count becomes 102 rather than 101. That number shows the nested fires add up on the same probe and nothing is lost. The million-deep bounce stays the guard against a nested implementation.

For the switched-off part, I call `DisableLinks` at the end of the fixture test. I then emit and pull through a, and check that a still has its single earlier sighting and d still reads 1. That replaces the stand-alone test and its `EnableLinks` call. I rely on the fixture's setup to enable links. I need to confirm that its teardown or the next setup turns them back on, or a later test would run with links dead. `EmitInt` is no longer exercised while links are off. `Emit` and `Pull` are the paths the scheme actually uses while it is built and torn down.

In the read-rule table, the `consumed` flag always matched a result of "in". So I derive it: the incoming record advances to 2 exactly when the result is "in". Otherwise it stays at its first element. The result becomes a `std::string` so that comparison is plain. The pin indices shift because the `get` pin is gone: 1 is the silent getter and 2 is the NoValue getter. The four remaining cases still cover the empty answer that beats a default, the fallback to the default, the fallback to the incoming value, and a null incoming record that is not advanced.

The header comment is reordered to match the new test order. The tests should still pin the following: setters clear `Target` and `Next`; the forward flag is gone before the target runs; the chain runs as a loop and leaves the tag and value in the record; a million bounces finish; nothing fires or answers once links are off; and the read rule advances a record only when it takes its value.